The settings check boxes shared across several pages are still identified by the form-designer names they were given, CheckBox2 through CheckBox13, and their click handlers follow suit. Nothing in those names says which option a box controls, so reading any page that places one means looking up its flag number. This has made the pages hard to review and easy to get wrong. I want every shared check box and its handler to carry a name that states the option it controls, on every page that uses it. Flags, stored fields, captions and behaviour must stay exactly as they are now.

The family header declares one click handler per shared check box and one constexpr `Member` per box. Each `Member` holds the configuration flag number, a field number (the comment ties it to a field named ChampN), and a plain function pointer to the handler. Each handler delegates to a common routine, currently `memberClick`. That routine flips `configurationFlags[flag - 1]` to match the box and saves. If the save fails, it puts the flag and the box back. Pages call `family::place` with a `Member` to set up a box they have just added and `family::showFlag` to reflect the stored value. Every one of these names is a bare designer number. The numbering does not even match the flag: `CheckBox2` is flag 8 and `CheckBox5` is flag 7. That mismatch is exactly why the names mislead.

My plan is a pure rename that keeps every value. The members become `kScanOnOpen`, `kScanOnWrite`, `kScanDownloads`, `kSiteControl`, `kWatchSystemFiles`, `kWatchSettingsFiles`, `kWatchAutostart`, `kWatchProcesses`, `kBrokenShortcuts`, `kAutostartEntries`, `kEmptyTrash` and `kTempFiles`. Each handler is named `toggle` plus the same words, and the shared routine becomes `toggleFlag`. Every flag/field pair must remain as it is: 8/72, 1/73, 2/74, 7/62, 3/77, 4/78, 5/79, 6/80, 9/81, 10/82, 11/83 and 12/84. Transposing any of them would silently make a box control the wrong setting or save it to the wrong field.

I considered collapsing the twelve handlers into a single one driven by the flag. The code itself hints at that, since every handler body is the same one-line call. But `Member::click` is a plain function pointer, which cannot carry the flag with it. Changing that would mean reworking how `place` attaches handlers, and that belongs in a separate task from a naming cleanup. So I keep one thin function per member and only rename.

The rename spreads beyond this header. The implementation file defines the handlers and refers to each member's `.flag`. The pages also name these members when placing boxes. While I'm in those pages, I'll give them and their own controls readable names as well. `Tpanel7` becomes `ModificationsPage`: its buttons become `showFileButton` and `deleteFileButton`, its slots become `showChosenFile` and `deleteChosenFile`, and its boxes become `watch…Box`. `Tpanel9` becomes `ShortcutsPage`, with `findButton`, `deleteButton` and the matching box fields. Renaming the classes and slots also touches their class declarations, the `connect` calls, and probably wherever those pages are created. The pages that place the scan-on-open, scan-on-write, downloads, site-control and temp-files boxes still need a look, as does any other code naming the old identifiers.

There are a few details to watch. Geometry rectangles and the order of `place` calls must not shift, or the on-screen layout changes. The loop in the modifications page pairs each box with its member, and those pairs have to line up after the rename. The `toggleFlag` body remains the same, including the rollback when the save fails.

A test should pin down the `flag` and field values of each renamed member, so a future edit cannot swap them. It should also check that clicking a placed box flips exactly the flag its member names. Finally, it should confirm that a failed save leaves both the flag and the box back in their previous state.